The simulated drive finishes CLOSE TRACK/SESSION at once, but a real drive takes a long time to fix a disc. Because of that, tests cannot check that the burn tells the user about the finishing step. The emulator should be able to make closing slow, on request.

Today parseFaults knows write-error@, removed@, corrupt@, loading, no-performance and slow=MS. The slowMs value only delays READ and WRITE. Drive::closeTrackOrSession checks the function field and then closes the open track or session with no delay. So a burn against the emulator never spends visible time in the close. The end-to-end test cannot tell whether the CLI reports the "Finishing" step the way it would on real hardware, where fixing a session is slow.

Stretching slow= to cover closing would slow every read and write too, so I am adding a separate fault, slow-close=MS, parsed like slow= with its own prefix length, and a slowCloseMs field in Faults. I also update the header comment that lists the grammar. The sleep goes after the function-field check, so an invalid CDB still fails at once. It goes before the track and session handling, so a failed track is delayed too. The e2e test sets slow-close=700 on the third burn, clears it afterwards, and expects "\nFinishing" in the output.